When an .xls workbook is opened, only its worksheets show up as tables. Many LibreOffice- and Excel-saved workbooks name a block of cells, for example "Tariffs" covering a table partway down a sheet, and users want to pick that name directly. Workbook-wide names that point at one rectangular block should be listed as tables of their own. Each should read only that block, with its first row as the titles.

Right now the BIFF workbook class keeps only the BOUNDSHEET entries of worksheets in m_sheets. It ignores NAME, EXTERNSHEET and SUPBOOK records, so the reader can only offer whole sheets, with titles taken from the first non-empty row. A NAME record does not refer to a sheet directly. It holds an index into the EXTERNSHEET table, which in turn points at a SUPBOOK entry and a range of sheets, and those sheet indexes count every BOUNDSHEET, charts included. So I need to track which SUPBOOK is the workbook's own (marked 0x0401), build a map from every sheet to its index among worksheets (-1 for non-worksheets), and keep names pending until the stream ends, because the reference tables can come after them. Resolving at EOF keeps this simple. I will store the parsed names in a PendingName structure and expose the resolved ones as a NamedRange list giving sheet, rows and columns.

I only accept names that are not hidden, function, command or built-in, and not local to a sheet. The formula must be exactly one area or one cell token, so formulas, unions and print areas are dropped. References to other books, to a non-worksheet, or across several sheets should be skipped. The reader appends these names after the sheet names and selects a named block by its first row and column. Rows and columns are clamped to the sheet's extent, and the reset code clears m_firstColumn and m_columnCount too. A test against a LibreOffice file should confirm that the name is listed, that it is matched case-insensitively, and that it reads just its block.